The shell's dialog contract test covers the communication settings, init mode and access code dialogs. It does not check the launcher menu or the option program dialog, which the shell now uses. If either dialog's resource loses or retypes a control that the code looks up, nothing catches it until the dialog fails at run time. The contract test should also require every control these two dialogs look up to be present with the expected widget type. For the launcher, that includes each of its picture buttons and the label beside each one.

The contract test reads a single table, kShellDialogs, of dialog id, control id and expected wxWidgets class, and hands it to shelltest::ExpectDialogContract. The launcher panel and the option program dialog are not in that table, so their lookups go unchecked. For fixed controls I add plain rows. The launcher gets its caption as a wxStaticText, its no-start check box as a wxCheckBox, and its OK button. The option program dialog gets its combo box of earlier programs as a wxComboBox, its browse button, and its OK button.

The launcher's ten entries are awkward to list by hand. The button ids in kCtlLauncherButtons are not contiguous: 11005 first, then 11012 to 11020. The labels do run in sequence from kCtlLauncherFirstLabel. Writing twenty literal rows would copy those ids into the test and let them drift from the header. Instead a small helper builds the rows by looping over kLauncherEntryCount. It takes each button from the array and each label as kCtlLauncherFirstLabel plus the index. kShellDialogs is a const vector initialised at namespace scope, so I keep the generated rows separate rather than splicing them in. The existing test then calls ExpectDialogContract a second time with the generated rows.

The test should pin down that all ten buttons resolve as wxButton and all ten labels as wxStaticText inside the launcher panel. A wrong id or a wrong type in the resource must fail the test, just as the existing rows do. The neighbouring test already checks that a missing control is reported rather than skipped, so no new failure-path test is needed here.